Picking a picture in the open-picture dialog freezes the dialog while the file is decoded for its preview panel. With a large picture, or when the user moves quickly through the list, the window stops responding, and an earlier, slower decode can finish after a later one and hold up the newer choice. The preview should be made without blocking the dialog, and the latest choice should always win. The dialog should also open fresh each time instead of carrying over the last run's file name, selection and preview. The preview should look sharp on high-density screens, and the dialog should fit on a small screen.

Today ShowPreview decodes the chosen file on the window's thread. It keeps the whole decoded picture in image_ and then calls RenderBox to scale it into the box. That blocks the event loop for as long as the decode takes. Keeping the full QImage as a member also ties memory to whatever was last previewed. I plan to decode off the window's thread through a TBackground. Only the fitted thumbnail and the picture's width and height come back, and ShowPicture puts them in the panel. A newer request has to supersede an older one. Otherwise a stale result could land after the current one, so each result should be checked against shownPath_ before it is shown.

I could instead keep the synchronous decode and cache the full image for the full-size view. I'd rather not hold large pictures in memory for a preview. The full view can decode shownPath_ again, also in the background. So PreviewImage goes away. Tests that compared against it will have to decode the file themselves and compare with DibToImage. Because the work is now asynchronous, callers need PreviewPending and WaitForPreview. Without them, tests that check the label text right after ShowPreview would race the decode.

The thumbnail is built with FittedImage, which takes the box size and the device pixel ratio. The picture is drawn at device resolution, so a one-pixel pattern stays one device pixel wide on a 2x screen. A picture smaller than the box keeps its own size, so a 64x48 picture still shows at 64x48 and a 400x300 one fits to 160x120. boxSide_ starts at 160, and FitOnScreen, called from showEvent, shrinks it on a small screen.

The edge cases are a broken file, a missing path, a directory and an empty string. Each must leave the label at "Picture:" with the button disabled and no pixmap, even if a good decode is still running. Reset clears the file name, the selection and the panel between runs. I also detach the file name completer while the dialog is closed, probably so it doesn't act on a hidden dialog, and hold it in a QPointer in case it is destroyed meanwhile. done() and accept() should stop outstanding work before closing. Tests should cover the superseding order, the reset on reopen, and the device-pixel sharpness.